Chart labels only get the proper Liberation Sans font when it sits at the exact path Debian's fonts-liberation uses. On other layouts they drop to libgd's crude built-in font, so labels look wrong and shift. The label font should be found by its family name wherever it is installed, accepting only families with identical metrics. Separately, text shades pile up in the palette across charts. Clearing the surface should return it to the seven chart colours.

Today the default `font_file` for `GdSurface` is the fixed `kFontFile` path under /usr/share/fonts/truetype/liberation. If that file is missing, the constructor falls back to the built-in small font with a warning, even when Liberation Sans is installed somewhere else. I want a static `LabelFontFile()` that asks Fontconfig for the family by name, with the name held in a new `kFontFamily`, and uses it as the default argument. I'll load a fresh configuration with `FcInitLoadConfigAndFonts` and destroy it after the one match. That leaves the default configuration alone, and the current environment is read on every call, which makes `FONTCONFIG_FILE` usable in tests.

Fontconfig always returns some match, so I can't take whatever it returns. A DejaVu substitute would move every label, because positions were laid out for these metrics. I'll accept only Liberation Sans, Arimo or Arial, checking every family name on the pattern, and only when `FC_INDEX` is 0, since libgd opens a file by path and gets its first face. In every other case, including a null config, pattern or match, I return the old `kFontFile`.

Anti-aliased text adds shades to the palette, and they stay there across charts. I'll add `restore_palette()` so that `Cls` gets back to the seven chart colours, and expose `PaletteSize()` so tests can see the count. The colour-index cache currently assumes the palette only grows, so it probably has to be cleared along with it. The tests should check the palette size before and after `Cls`, that exact colours are drawn afterwards, and the three font-matching cases: its own directory, DejaVu only, and a directory that does not exist.